A flat list that keeps growing, such as a list of search hits, gets slower to update the longer it gets. Each time new rows are published, the flat view works out the place of every row again before it next paints. That is why appends to long flat lists are only published every so often. The flat list should take new rows and paint at a cost set by the rows in sight, however long it grows.

Nothing the user sees should change. That covers row height, Home and End going to the first and last row, Tab leaving the list, sideways keys only scrolling, and fixed column widths.

Today the flat list view is a `QTableView` with the grid, word wrap, corner button and vertical header turned off. `fitRowHeight` sizes each row from the font and the focus-frame margin so it matches the tree view, and `changeEvent` calls it again on a font or style change. `moveCursor` forces the Control modifier so Home and End jump to the first and last row rather than to a cell. The vertical header is set to `Fixed`, but the note on `kFlatPublishMs` says what happens anyway: before the next paint the table works out where every row sits, once per publish. So each publish costs in proportion to the whole list, not to the rows just appended. The 100 ms publish interval is only hiding that cost.

I want a view built on one fact: every row has the same height. Then a row's position is just its index times that height, and painting only has to touch the rows in the viewport. I will write this as `UniformRowView`. It keeps a horizontal `header()` for the columns, so `fixColumns`, `columnWidth` and the sideways scroll keep working as they do now. I could stay on `QTableView` and keep tuning its vertical header, but the per-row bookkeeping is what costs. I could use `QListView` with uniform item sizes, but that has no columns. So a small view of my own is the direct route. With it, the comment on `kFlatPublishMs` changes meaning. The interval now only keeps the scroll bar from being redrawn at every turn of the event loop.

Some behaviour now has to live in the new view, because `ListboxFlatView` drops its table-specific setup. The row height has to follow font and style changes, and it should still match the tree view's. Home and End must still go to the first and last row. Tab must leave the list. Left and right stay in `ListboxFlatView::keyPressEvent`, which now falls through to `UniformRowView::keyPressEvent`.

Several other places need updating. The template instantiation becomes `ListboxViewOf<UniformRowView>`, and the `dynamic_cast` in `setViewOwner` changes to match. `Listbox::header()` must cast to the new view and call `header()`, and the doc comment on `Listbox::view()` needs the new wording. Tests that cast to `QTableView` need to switch to the new type or to `ListboxFlatView`. The existing checks still need to hold: the header's section size is 900, `columnWidth(0)` is 900, and there is no sideways scroll bar. I would also add a check that a long list keeps updating as it grows, and one that Home and End land on the first and last rows.